Several source and test files contain lines longer than the project's line-length limit, and some wrapping and template-declaration layout does not match the formatter's output. A formatting check over the tree would flag these files. Bring them in line with the formatter so the check passes cleanly, without changing any behaviour or test expectation.

In this test file two statements run past the column limit. One is the `onPage` computation in the fake server's page handler, which clamps `total - (page - 1) * perPage` to the range 0 to `perPage`. The other is the final `EXPECT_EQ` in `ResultListStopsAtItsBound`, which compares `view.statusHistory.last()` against the long "搜索结束…" summary built with `kMaxResultRows`. Both are only layout problems. Nothing in the logic is wrong. The same kind of layout problems appear elsewhere: in `endSearch`, the HTTP client's `removeIf` call, the server's poll and keep-alive code, and header parsing. There is also a `template<typename F>` declaration that the formatter wants on one line as `template <typename F>` with the function.

I'd rather run the formatter over the affected files than wrap lines by hand. That way the breaks land where the tool puts them, and a later reformat does not churn them again. The wide Chinese literal is the one place to watch, since how the tool counts its width decides where it breaks the line. Whatever it picks, the string text and its `arg` substitutions must stay exactly the same. No new test is needed. The existing suite should pass untouched, and the formatting check should report no differences.